On the research screen, the progress bar for cure machines can sit empty even while the machine is being researched. When several expertise rows name the same machine, its points are gathered on the first of those rows. The category, however, may be working on a later row (the cheapest pick prefers the higher row when costs tie), so the bar reads zero. The bar should show the points the machine has actually gathered, whichever row names it.

Today advance_research sends a machine's points to machine_keeper_row, a file-local helper. It returns the first row whose object_kind matches and whose RschReqd is nonzero, so every row of one machine shares a single tally. The screen's draw_category reads h.research_points[item] straight from the row the category is working on. pick_cheapest_research keeps the higher row when costs are equal, so the current item can be a later row whose own slot never grows. I don't want to copy the keeper lookup into the screen code, and I don't want to change where points are stored, since other code probably relies on the first-row tally. I'll move the helper out of the file's private part as research_points_row, declare it in the header, and have both advance_research and the bar use it.

Because it becomes public, it has to be safe for any row: out-of-range rows and non-machine rows return the row itself. advance_research only calls it for machines, so its behaviour stays as it is. If no row has RschReqd set, the row itself comes back, as it does now. item 0 still yields zero points on the screen side. A test should give two rows the same machine kind with equal costs and confirm the cheapest pick is the later row. It should then advance that row by half the need, check that the first row holds the points, run the screen's setup steps, and see the bar drawn to about half its length.